Bilinear-filtered textured spans in the software rasterizer are slow. Every pixel blends four texels in two rows. Spans that wrap or reach past the texture edge lose the fast kernels altogether. I want textured drawing faster, especially with SSE2, and the rendered pixels must stay exactly the same.

Today the linear-texture kernel gets two texture rows plus fy and calls Bilinear on four texels for each pixel. Texels in one column share the same pair of rows across the whole span, so the vertical blend could be done once per column. For that, Bilinear has to blend columns first (t00 with t01 by fy) and rows second. Then each pixel needs only a single Lerp8 on a precomputed column buffer. I am keeping that buffer as a member, m_columns, so its storage can be reused rather than allocated per span. The kernel signature drops row1 and fy. I am also adding SSE2 16-bit-lane twins for the 32-bit targets, whose arithmetic matches the scalar code bit for bit.

Whether FastSpan can draw a span is currently all or nothing. I plan to split each span instead. FastRange returns the part [a, b) where texels stay inside the texture with no wrapping, and GenericSpan draws whatever lies outside it. If no part of the row qualifies, FastRange returns false. The edge cases are spans whose texel positions reach the first or last column, the 565 target (no SIMD path), and non-power-of-two wrap, which still goes through the modulo. Tests should check that golden images match exactly, including spans that straddle the texture edge.